Snapshots taken "at rest" put every spring-driven view at its spring's target. A view that is sent away, shrunk to zero or moved wholly outside its superview, but that the caller wants kept in sight, then shows nothing useful. For such views the snapshot should draw the view where it stood before it was sent away. To make that possible, the spring engine has to be able to say where a property was headed before its present target.

Today `SpringEngine::restingValue` looks for the last-attached entry that drives a property and returns that animation's `target()`. Nothing remembers the target before that one. `SpringAnimation::reset` takes only the attach time, so an animation has no idea where the property was meant to rest when it was attached. I want each animation to carry a former target. `setTarget` records the old `target_` when the target actually changes; aiming again at the same point must not overwrite it. `reset` receives the former target from the engine. In `add`, I compute that before touching any existing entry under the key: the property's current resting value, or, if nothing drives it, the property's present value via `read`. That way a replacement under the same key inherits the replaced animation's target. Computing it after erasing the replaced entry would be wrong.

I then factor the reverse search into a `lastDriving` helper, so that `restingValue` and the new `formerRestingValue` share it. Both return nothing when no animation drives the property. `reset`'s signature changes, so every other caller of it needs a look. The snapshot code will use the former value. Tests should pin several cases. A fresh attach over an undriven view reports the view's current centre and scale. A retarget reports the previous target, and a repeated identical retarget keeps it. A second animation reports the first one's target, and a replacement under its key reports the replaced target. Once everything settles, the value is nothing again.